The rescue fuzzer's seed corpus does not reach the newer rescue paths. No seed has a photo whose header is fully zeroed rather than overwritten. No seed has a FAT card where a deleted folder entry names a photo scattered across non-adjacent clusters with other photos between them. No seed has an exFAT card whose file entry sets straddle a sector boundary. Nothing exercises rescue with a good photo supplied as a header donor. I want seeds for each of these, and every card also run in a donor mode. Without them, fuzzing spends its time far from the code most likely to break.

Each seed from Cards() is a named card image. It is written twice under the rescue folder, each with a two-byte prefix the harness reads as options: plain, and with the camf file unreadable. The existing cards are built by hand from the good photo, for example header-lost, which overwrites 512 bytes with 0x77. A fuzzer mutating those rarely stumbles on a valid FAT boot sector and folder cluster, so the filesystem-aware joining would go untouched. I want well-formed seeds it can mutate from.

The simplest seed copies the good photo at 1024 and zeroes its first 40 bytes. For FAT I use the CardImage helpers. A boot sector with one sector per cluster, one reserved sector and one FAT sector puts cluster 2 at 0x400, so at(i) is cluster i+2. That puts the folder at cluster 2, the entry for cluster 4 at at(2), and the entry for cluster 5 at at(3). I split a 1000-byte-raw photo over at(2), at(4) and at(6), and put whole good photos at at(3) and at(5). This makes the joiner step over intact files between the pieces. Both entries are deleted, and the second carries a long name so the VFAT path is fed too. PlaceClusters throws via places.at if the photo needs more than three 512-byte clusters, so that size is a built-in check.

For exFAT, with clusters from 0x400, clusters 4 and 5 land at 0x800 and 0xA00. I pad the first file set to 480 bytes so the second set crosses the 512 boundary; it is live, not deleted. The card sizes of 8192 and 4096 need to hold everything placed. The new "-like" variant uses a prefix of 16, 0. I still need to check that the harness reads that bit as "give a good photo as the like file" and supplies one, or the variant adds nothing. These seeds only need to build without throwing and reach the new paths; the unit tests pin down the behaviour.